The organise-favourites dialog is tied to the browser's main window. It reads its list from the Favorites menu and hands its own list text to the change-URL dialog. Its forms are laid out at fixed pixel positions. The dialog should instead work from the favourites store's table, where list position equals table slot and menu index. It should report failed edits to the user and lay out cleanly at any size.

Today frmFavDel holds a QPointer<frmWeb> and fills List1 from frmWeb::favMenu(), which returns a FavMenuItems pointer. It also exposes ListText() and mainWindow() so that frmFavDelCh can reach back and read the selected entry. That makes the menu the source of truth and ties both dialogs to the window type. I'll take a BrowserShell instead. The list then comes from the store's favourites table, so position, slot and menu index are one number by definition. frmFavDelCh will receive the slot and old address when it is built, so it no longer needs ListText or mainWindow. FavEdits moves under store, and the header includes it because I'm adding a private edited(FavEdits::Result) helper. After each delete, rename or re-address, that helper either tells the window or shows why the edit failed, so every button handler reports the same way.

The setGeometry calls go away. A QGridLayout and DialogForm::startAt replace them, with the list stretching in the last row. Edge cases are an empty table, and a stale or failed edit after the list has been refreshed. Tests should pin list order to table order, buttons disabled with no selection, and a failure message on a failed FavEdits result.